The order controllers cannot show two things that the tests now need. An "ack" line says that a frame's "!" came and how many bytes had reached the child, but not when it came relative to the controller's writing of that frame, so a relay that answers after only part of a frame (for example, after the first of two writes with a pause between them) goes unnoticed. And when the relay is started through a shell or a wrapper, the "rest" count lumps the relay's late "!"s together with whatever the shell itself printed. The output should be able to tell these apart.

Today the shared header only documents "ack I REACHED", "other", "missing", "rest N" and "code C". "rest" is a bare byte count of what arrives on the relay's standard output after its input is closed. That is enough while the relay is exec'ed directly, where every stray byte comes from the relay. Once a controller can start the relay by an arbitrary command, such as a timeout wrapper or a shell with a command line, the shell may write to the same stdout. A nonzero count then no longer says whether the relay acked late. I want "rest" to stay as it is, and to add a count of the "!" bytes plus a hex dump of the others. Hex keeps newlines or binary noise from breaking the line-per-event format. The dump is capped by a fixed buffer of 2 * 256 + 1 chars, and the "shown + 2 < sizeof text" test fills it with at most 256 bytes. Anything beyond that is still counted but not shown, and the "rest-text" line is printed only when something was shown. I put this in one report_rest helper in the header so every controller reads the tail the same way, with the same readable_in_time guard, rather than each keeping its own loop.

For timing I add now_us on CLOCK_MONOTONIC, returned as int64_t, so wall-clock jumps cannot skew it. Controllers that record the end of their write can then print WAIT after the ack. A negative WAIT is the interesting case: the "!" arrived before the frame was fully written. That is exactly what the new split-write mode with a pause is meant to catch. WAIT stays optional, since not every controller can measure it meaningfully. I include inttypes.h so callers can print int64_t portably.

The controllers still need a look. Each should call report_rest instead of printing "rest" itself, and the ones that can should append WAIT. Tests should pin down three things. A correct relay shows a positive WAIT roughly at or above nothing suspicious in the halves mode. It also shows rest-acks 0. Output injected by a shell appears in rest-text and is not counted as acks.